Only the custom image control knows how to turn a control's screen rectangle, alpha, angle, flips and offset into a picture draw. That logic is private to it. Other visual controls, such as the label kinds now getting real classes, also need to draw a rotated, flipped picture anchored at their offset. They should get exactly the same geometry, and the code should not be copied into each one.

Today TVeskCustomImage::PictureAt builds the TPictureDraw by hand. It fills in surface, mask, ScreenBounds, alpha_, angle_ and the flips. When angle_ % 256 is nonzero and there is a surface, it sets the pivot from GetOffsetX/Y, mirrored as w - offset - 1 under a flip. It then scales that pivot into the destination through ClampedBounds with 64-bit products, guards against zero width and height, and takes the anchor from the clamped rectangle's Right and Bottom. Everything it reads other than alpha and the member fields is available on any TVeskControl through GetAngle, GetFlipH, GetFlipV, GetOffsetX/Y and ScreenBounds. So I can lift it into a free function beside DrawPicture that takes the control and the alpha, and declare it in the picture header with a forward declaration of TVeskControl.

A virtual on TVeskControl would pull picture types into the base class, so a free helper is the lighter choice. Alpha stays a parameter because not every control keeps it in the same place. PictureAt becomes a one-line call to the helper. Tests should pin down three cases: an unrotated picture leaves the pivot and anchor at their defaults, a flipped pivot is mirrored at w - offset - 1, and a zero-sized surface gives an anchor at the destination's top-left.